When the server drops the linkage-rules database session in the middle of a linkage run, the engine treats it like any other procedure failure. It lists it through the notifier as a driver error and carries on, or it marks the abstract for review. The user sees the error in the wrong place, and the run may leave audit rows behind. Instead, a lost connection should end the run and keep none of its audit. It should reach the caller as the connection's ConnectionLost error, shown nowhere by the engine, so that the caller's work names it exactly once.

Today every trap in the run passes its failure to agmShowOdbcErrors, which lists the driver's errors and returns true when it showed them. The procedure then counts as failed and the run goes on. A lost session is a driver failure like any other, so it gets listed and swallowed, and RunTumorLinkage's catch-all turns whatever escapes into a "Review" disposition. Because every trap reports through agmShowOdbcErrors first, that is the one place to stop the loss without editing each procedure. When db::isConnectionLost(e) holds, I rethrow it as a plain AppError before anything is listed. In RunTumorLinkage I let a lost connection propagate past the catch, after restoring the display, rather than setting "Review".

I'll record the contract in the header comments on the class, on agmShowOdbcErrors and on fnkExec, which must undo the run's audit before raising. A PostgreSQL test should end the session at each stage: the set-up, the audit copy, the comparison, the site's rules, the site's group and the audit clean-up. Each time it should assert ConnectionLost with connectionLostText, no notifier output, no open transaction and an unchanged audit count. Then it should check that the next run links as before. A real-engine test should cover import versus interactive runs, with and without the main session ending too.